Converting large values between radians and degrees gives answers that are off in the last printed digits. For example, 2147483648 radians and 1e10 degrees come out wrong in the final places. Both conversions should return the more accurate result. Inputs where an intermediate product would overflow but the answer would not must keep working.

For these inputs, rad2deg_io and deg2rad_io probably divide before they multiply. The quotient by pi or by 180 rounds once, and scaling that rounded value then rounds again. That ends 2147483648 radians in ...82776 and 1e10 degrees in ...276, where multiplying first gives ...781250 and ...279. I want to multiply x by 180 or by pi first and divide afterwards.

The existing rule stays in place: when x times pi or 180 overflows but the answer does not, as with deg2rad of 6e307, the division comes first. So the order has to be chosen per input, probably by checking whether the product is finite. NaN must still pass through. In the conversion code, multiply-first becomes the normal path and divide-first only the overflow fallback.

The tests should pin the two exact fixed-point strings, 123041749603.75781250 and 174532925.19943279. They sit beside the 6e307 case so both orderings stay covered.